Several places turn snprintf output into wide display text by pushing each byte into a char16_t, each with its own private copy of that loop. The date-folder skeleton, file-count suffixes, slot numbers, partition labels and readable sizes all do this. The narrow-to-wide conversion should go through the project's normal UTF-8 path, in one consistent way. The dead date-text parser should also go.

In the date skeleton builder, AsciiName walks the formatted year, month or day digits and widens each byte to a char16_t before appending the 年/月/日 suffix. Other files keep their own Ascii helper with the same loop. That loop is only correct while the buffer is pure ASCII, and nothing documents that limit. The project already has Utf16FromUtf8, so I'll route these conversions through it. For digits and spaces the output is identical, so folder names like "2020年" or "07月" should not change. Duplicating a byte-widening loop per file invites drift. I'm renaming the local helper to NumberedName because it now only joins a digit string to a suffix. It could be inlined, but the three call sites read better with a name.

Elsewhere I'm deleting the Ascii copies in the label and filter-dialog code and using Utf16FromUtf8 at their call sites. ParseFilterDate appears unused outside its test, so I'm dropping it, its header declaration, the string_view include it needed, and its test cases. The FilterDateBound checks stay. A test should pin that the skeleton names and size text come out unchanged, e.g. the folder for January 1st of the first view year.